The language cache file writes every smart-string design text as UTF-16, even when the text is held compactly in Latin-1 in memory. Those texts take twice the space on disk, and after a load they are no longer compact. The cache should keep such design texts in one byte per character and read them back still compact. Pure ASCII, accented, odd-length and even-length texts must all round-trip exactly.

Today the writer's Text overload for TCompactText checks IsLatin1 and calls ToString, so a Latin-1 design text is widened and written as an ordinary UTF-16 text. On load it comes back as a QString and becomes a UTF-16 TCompactText. I will give the format a second text shape. The count has the top bit (TCompactText::LatinMark) set and is followed by the bytes and a zero byte, plus one more zero when the byte count would be odd, so every field keeps an even size. FormatVersion goes from 2 to 3. textSize must use the same padding, and the reader gains a CompactText that branches on the mark. TLanguageCacheBytes gains Latin1Text, which shares the block instead of copying. I could re-pack to Latin-1 after reading UTF-16 instead, but that would keep the doubled file and add a scan and copy on every load.

The fixture should put real Latin-1 design texts into Form1.Smart2. I will build them with TTextArena::AddCompactWithoutControlChars and assert IsLatin1, so the test cannot quietly fall back to UTF-16. The set needs even and odd lengths ("Save", "Quit!") to exercise both paddings. It also needs bytes above 0x7F ("Schließen", "ÿ") to catch sign-extension in the widening step. The round trip should then give back equal stores. I will also write out the last two fields of the Chain entries in Info() as {}; I should check why those entries need them.